The sky-fire missile starts too close to its target. Its starting point should sit higher and farther back along the fixed diagonal, keeping the length of the unnormalized (1, 0, 1) direction, so the strike's height and flight time look right again.

In CMissile::Launch, for kMissileSkyFire with a target, I build a direction by rotating (1, 0, 1) with kSkyFireYaw and kSkyFirePitch through TransformNormal. I then normalize it and place the start at aim minus that direction times 20. Normalizing shrinks the offset to 20 units. The intended offset is 20 lengths of the rotated (1, 0, 1), which is about 28. So the missile spawns too low and too close. distanceTotal and distanceLeft are derived from that gap plus 5, so the flight is also shorter than intended.

The fix is to drop the Normalize call. TransformNormal with a pure rotation matrix preserves length, so the vector keeps the magnitude of (1, 0, 1). I could instead scale the 20, but that hides the intent. I'll add a comment saying the length is deliberate, so nobody normalizes it again. A test should check that the distance from position to aim equals 20 times the length of (1, 0, 1), and that distanceTotal is that distance plus 5.